Building accelerator blocks and matching them should not touch the heap. Today the block builder and several of the matching stages use growable containers and the standard library's stable sort, and that sort may allocate a temporary buffer. All of these arrays have small, fixed upper bounds, so the allocation is not needed. It makes the hot path depend on the allocator and adds cost and variation to every call. The wanted result is the same output, byte for byte, with equal-key elements kept in their original order, and no allocation anywhere on these paths.

Right now `calcAccel_base` puts its nest records into a `std::vector<NestEx>` sized to `m` and orders them with `std::stable_sort`, largest total first. `buildAccel` then allocates a `dist` vector for the centre-limit distances, an `open` vector whose `nth_element` gives the threshold, and a `kept` vector of the surviving positions. The matcher code sorts triplets, group pools and finger orderings with `std::stable_sort` too. `std::stable_sort` is allowed to grab a scratch buffer, so even the spots that already sort fixed arrays can allocate. My aim is to remove every one of these allocations without changing what gets written.

Every bound is already present in the code. `items` and `nests` in `calcAccel_base` are `FA_MAX_ITEMS` arrays indexed by minutia, so `m` can't exceed `FA_MAX_ITEMS`. That means `sorted`, `dist`, `open` and `kept` can all be local arrays of that size. `buildAccel` takes a `const NestEx*` and loops `k` from 0 to `m`, so the kept index becomes plain `k` rather than a pointer difference against `sorted.data()`. `nKept` takes over from `kept.size()`, and since both it and `cap` are unsigned, `std::min` no longer needs an explicit template argument. `dist` is zero-initialised, but it is only read when `centreLimit` holds, and in that case it has been filled first.

For sorting I'll add one small template, `AcStableSort`, next to the other shared definitions the matcher uses. It's an insertion sort that takes a pointer, a count and a "before" predicate. Moving an element down only while `before(v, a[j-1])` holds leaves equal keys in their input order, which is the guarantee `std::stable_sort` gave and the thing the "equal totals keep minutia order" comment depends on. Insertion sort is quadratic, but these arrays are short: the comment on the helper will say 255 at most, and the finger order has 10 entries. So the cost stays small and the sort works in place. I did think about keeping `std::stable_sort` and just swapping in fixed arrays, but the possible scratch buffer is exactly what I'm removing. `std::sort` would drop stability. A merge sort over a caller-provided buffer would mean passing a buffer to every call site for no real gain.

Once the helper exists, the other call sites switch over: `compMainNests` for triplets by `sim`, both passes in `buildGroup` with `AcLiveDesc`, and `getFingerPairs` for the ten-entry order by `key`. `buildGroup` hands over a count that is already unsigned, and `getFingerPairs` passes the literal 10. `compMainNests` casts `n`. In this file the `<vector>` include can go, but `<algorithm>` is still needed for `nth_element` and `min`, so I need to confirm it stays reachable.

There are a few edge cases to check. The loop over `sorted` has to run exactly `m` times, matching the old range-for over a vector of size `m`. `nth_element` now runs over `open` to `open + nOpen`. The line `threshold = open[CENTRE_LIMIT - 1]` still assumes there are at least `CENTRE_LIMIT` open minutiae, so I need to look at the callers and make sure that condition holds before the centre-limit path runs. I'm also assuming `FA_MAX_ITEMS` is within the 255 that the helper's comment states, and I should verify that.

For tests, the generated standard and full blocks should match the previous output on a set of real templates, including inputs with centre limiting enabled, excluded minutiae, and many equal nest totals. A direct test of `AcStableSort` should compare it with `std::stable_sort` on arrays full of duplicate keys, and also cover n of 0 and 1. Match scores from the matcher should stay the same on a reference set.